If a SimpleFIN setup token is saved while the app is unlocking, the unlock can still install a SimpleFIN client built from the token it read from the keychain before the save. The newly saved token is then ignored until the next unlock, and syncs keep using the old token. Whatever token was saved last should always be the one the unlocked session's SimpleFIN client uses, even when the save and the unlock overlap.

Today `unlock_alone` builds `Credentials` from the keychain early, before it opens the database, runs migrations and seeds Plaid credentials. Only then does it call `build_clients` and `follow_simplefin_token`, and finally it sets `simplefin_client` and `unlocked` on the state. `set_simplefin_token` writes the keychain and then, probably, acts on the session only if the store is already open. A save that lands in the gap after the keychain read and before the state is marked unlocked is therefore missed. The unlock installs the stale token, and the save finds no open store to update.

I don't want to hold a lock across the whole unlock, because migrations can be slow and a save would stall behind them. I also don't want to always read the keychain twice. Instead I'll add a mutex and a save counter to `SessionServices`. The unlock notes the counter before it reads the keychain. `set_simplefin_token` bumps the counter under the mutex and keeps holding it while it writes the keychain. From just before `build_clients` until the state is installed, the unlock holds the same mutex, and if the counter has moved it reads `simplefin_token` again into its values. A save that comes after the unlock releases the mutex finds the store open and handles itself.

I still need to check the lock order. `unlock_alone` already holds `unlock_mu`, so `set_simplefin_token` must never take `unlock_mu` while holding the new mutex. A test should start an unlock, save a new token partway through, and check that the installed client and the recorded token digest match the new token, not the one the unlock first read.